The delay effect keeps its parameter list in three places that can drift apart: a hard-coded count passed to the base class, a local name array filled in by the constructor, and a header comment listing which index means what. Its setter also gives the caller no indication of whether an index was accepted. The delay's parameters (Delay, Feedback, Width, Cutoff) should be declared once, with names and defaults together, and referred to by name rather than by bare number. Setting one should report success or failure, consistent with the other effects.

Right now the TMDelay constructor hands the literal 4 to TMEffect and then loops over a local names array calling setParameterName. setParameter returns void, bails out silently when storeParameter rejects the index, and switches on raw integers 0 to 3. The only records of what those integers mean are a comment in the header and the constructor's names array. updateTiming re-applies the delay time by calling setParameter(0, values_[0]). Nothing ties the count, the names and the case labels together, so adding or reordering a parameter means editing several places by hand.

I'm giving TMDelay a scoped Param enum and a static table of name and default pairs in the header. The table goes straight to the TMEffect constructor, which is being changed to take such a table in place of a count; I still need to check how the base stores it. The reverb and phaser are moving to the same scheme, so the delay should match them. setParameter now returns bool and passes through storeParameter's verdict. A small typed set(Param, value) helper wraps it, and updateTiming uses that instead of the magic 0. The delay table sets every default to 0.5. The old constructor set no defaults, so I should confirm what the base did before and make sure nothing shifts unintentionally.

Casting the index to Param in the switch is fine, because storeParameter has already rejected anything out of range before the cast. Every enumerator has a case, so no default branch is needed. Tests should check that an out-of-range index returns false and leaves feedback_, width_ and the filters untouched. They should check that a valid set returns true with the same effect as before, for example feedback at 1 giving 0.98. The four names should come back in order from the base class. The keep-content path of updateTiming should still recompute the delay length.